The main frame does not own the mailbox data it shows. The folder tree and message grid get their models handed in from outside, along with a separate callback just to empty the list. The chosen file, the folder being listed and the running scanner are scattered between the application state and loose frame fields. The folder selection is held as a model index rather than as the folder it means. The frame should own and wire its own sources, folder tree and message list, so the views, jobs and commands share one consistent state. Previewing should keep working both from the grid and at the end of a listing.

Today CMainFrame exposes SetFolderModel and SetMessageModel. Something outside builds the tree and list models and passes them in, and the second setter also takes a std::function that ClearMessageList calls to empty the list. The state the jobs share is split up. application.selectedPath holds the chosen file, selectedFolderItem is a QPersistentModelIndex into whatever model was handed in, and currentScanner is a bare CMailboxFile pointer on the frame that OnStop uses to clear keepGoing. So the frame depends on outside wiring it cannot check, and "which folder is being listed" is a view-level index, not a mailbox item.

I want the frame to hold the sources, the folder tree model and the message list model as members. CreatePanes then connects them itself: the tree gets the folder model and the grid gets the message list right after it is built. The setters and the clear callback go away, and ClearMessageList simply calls messageList.Clear() before repainting the viewport. The chosen path and the current scanner move into the sources object. ApplicationState keeps only the running flag and chosenTempPath. OnOpenSource and OnStop then read sources.selectedPath and sources.currentScanner. For the selection I store the item the model hands back for the clicked index, using ItemAt. When the frame has to put the selection back, because a job is running or the worker won't stop, it asks the model for the current index of that item with IndexOf. That survives the model changing under it better than a cached index.

Owning the models as members creates a lifetime problem. Members are destroyed after the destructor body, while the QObject children, the grid and the folder pane, would only be deleted later by the base class. For a moment the views would point at models that no longer exist. So the destructor deletes messageGrid_ and folderPane_ explicitly, after the temp-folder cleanup and before the members go. I considered making the models heap children of the frame instead, but plain members keep ownership obvious and the explicit order is just two lines.

The preview path needs sorting out too. The grid's previewRequested went through Send(WM_PREVIEW_ITEM), and the handler called OnPreviewItem. The list job also sends WM_PREVIEW_ITEM for its first row at its end. At that point the job is still the running one, so routing it through OnPreviewItem probably runs into the one-job check meant for user commands. I'll have the grid call OnPreviewItem directly. The message handler will only record previewIndex, because the job previews by itself. The preview pane that actually loads it comes later, with the preview work.

Related files change as well. The tree's picture proxy now reads the model's image role instead of guessing from depth. Expanding new file items follows the model's own expand request instead of rowsInserted. The grid's filter proxy now derives from the list model's sort-and-filter proxy, and the filterChanged connection becomes a lambda. The header drops the QPersistentModelIndex include and the CMailboxFile forward declaration and takes the model headers instead. I should grep for remaining callers of the removed setters and of application.selectedPath, probably in the application object and the tests.

A test should pin down several things. Destroying the frame with rows in both models must not touch freed models. Clearing the list empties messageList. Selecting a folder while a job runs puts the tree selection back on the previously listed folder. A right-click preview from the grid reaches OnPreviewItem, and a WM_PREVIEW_ITEM from the list job only sets previewIndex.